When a font has no character in a script that joins nothing, the line measurer gives up on piece-by-piece measuring for that script and shapes each run whole. That happens with fonts that list ligatures or pair rules for every letter, even discretionary ones that shaping never applies, and long lines then become slow. Pieces should still be measured beside neighbours that merely avoid joining the piece's own ends. The widths must keep matching what Qt gives for the whole line. That includes a run with no script of its own after a tab, which Qt shapes in the script of the text before the tab.

Today each script's ScriptPieces holds one `around` character: the first of "anoxeuszrvcm0 " and then any character of the script for which `joins_.alone(c)` holds. A piece is measured with `around` after it, and inside a run with `around` before it too. The precomputed `aroundWidth` is then subtracted. If no such character exists, `around` is 0 and the walk shapes each run whole. `alone` is a strong demand. In a face whose GSUB holds a `dlig` ligature of every Latin letter with itself, or a GPOS pair for every letter, no Latin letter qualifies. That holds even though shaping never applies `dlig`, and even though "a" joins nothing before "t" in most pieces. So an ordinary text in such a font falls back to whole-run shaping.

A neighbour only has to leave the piece alone, not everything. I will keep a list of candidate `neighbours` per script. Each must be of the script, have a glyph, not be attached, and carry none of `kJoinsAnyNext`/`kJoinsAnyPrevious`. A wildcard joiner could never be checked pairwise. The plain letters come first, then a stable partition puts the fully alone ones in front, since those are the cheapest to shape. For every character I precompute `after[c]`, the first neighbour it does not join when it comes first, and `before[c]`, the first that does not join it from before. As a shortcut, a neighbour that joins nothing before it fits after every character that joins no "any next", and likewise in the other direction. Without that shortcut I try at most 64 neighbours per character, so building the table stays bounded. Widths of the neighbours used are cached lazily in `neighbourWidths` rather than stored as two fixed slots.

Some characters still get no neighbour on one side. I mark those in the cell with `kNothingAfter`/`kNothingBefore`. In the walk, two apart characters go into one piece when the left one has nothing after it or the right one has nothing before it. Every inside piece then has a `before`, which I assert. The cell word needs two more bits, so the character moves up to bit 53. That leaves exactly eleven bits for it, which I must check against kLongCharacters. The end of a piece is its last character that is not attached (marks, soft hyphen), falling back to the front. At the end of a run without a neighbour, the piece is measured with a tab it does not reach, as whole runs are now.

That raises a script problem. Before, `around` always followed the piece and gave a common-only piece the run's script. Now, when a first piece has no script character of its own and no neighbour after it, it would be shaped as common. This is exactly the case of "! " after "Hi\t" in a font where nothing qualifies, where Qt applies the Latin `locl`. So `startsWithForeignMark` becomes `withoutItsScript`. It also returns true for a non-common script when no character of the piece has a script of its own and nothing follows. Such pieces get the lead and a tab before them. `leadWidth` therefore measures just lead plus tab. The lead is taken from the neighbours if there are any.

Separately, the hot loop that sums alone advances moves into a non-inlined, 64-byte-aligned `addedUp`. Its inner loop runs noticeably slower when it straddles a cache-line boundary, so a fixed start keeps the timing stable across builds. The behaviour does not change.

Tests should pin two things. The first is a face with self-ligatures on every Latin letter plus `dist` pairs e→a and a→t. There, "a", the first candidate, is wrong after "e" and before "t", yet the result must equal Qt's whole-line width. The second is the tab case above at screen and page sizes. The test helper needs a multi-ligature GSUB builder for the first font.